The server's listing rules work from the text of a client's condition. Secret employee fields are looked for by scanning that text, and the server's own restrictions probably depend on how the texts are combined. A condition with a comment, an unbalanced parenthesis, an `or`, an index range or an order can read differently from what the scan assumed. The cursor should take a query of its own that every selected record must pass, whatever the client's query says. A query should also be compilable before its select, so the server can check what the compiled form reads. It must not be compiled twice, and any compile error should be reported once.

The stored-evaluation tests cover compile errors that select nothing and runtime errors that throw. Nothing yet covers a cursor that carries its own filter, or a query compiled before it is selected. The server side is moving from text scanning to the compiled query. Its old `isSecretField` check matched names case-insensitively in the condition text. The new `readsSecrets` asks `loadsField` on the compiled query. Filters are meant to be queries that every selected record must also pass. These tests pin down what that means at the cursor level, so the server can rely on it.

I want the filter to hold against texts that would loosen it if they were joined as strings. I pick the filter "number <= 3 or name = 'O''Brien'", which lets items 1, 2, 3 and 7 through. The cases against it are an empty query, "number = 5 or 1 = 1", a comment that hides "or true" behind a newline, and a text that closes and reopens a parenthesis. Only filtered records may come back. The parenthesis text does not compile on its own, so it selects nothing. The select has to keep the query's order, even when that order comes from an index range: "when.stamp between … order by when.stamp desc" gives 3, 1, 7. A plain descending order and a name order should too. After each commit the selection count must be zero, so a case never sees the previous case's records.

A filter that does not compile is an edge case. `select()` with no query reads the whole table and has no query to filter, so it still returns 7. Any select with a query must return 0. The message "operand expected in position 14" must appear on stderr exactly once, from the one select that uses the filter. That means the whole-table select does not compile the filter. I capture stderr around both selects to check this.

The second test covers `cursor.compile` called ahead of time. A good query compiles, and `loadsField` reports the owner's name as read. The select still returns {3}, and `good.tree` keeps the same pointer after it, which shows it was not recompiled. A query naming a missing field returns false from compile, with "Field not found in position 6" printed once. The compiler tests for `loadsField` are separate. These two only need the cursor behaviour.